A Yes/No question box always shows the question icon today. Some questions, such as asking to confirm something risky, deserve the warning icon instead. Callers should be able to ask for that look without changing the buttons or the default, and existing callers should stay unaffected.

Right now `box::yesNo` always calls `run` with `QMessageBox::Question`, Yes and No buttons, and Yes as the default, then returns true when Yes is pressed. There is no way to give a question a warning icon. The word tools now have real dialogs, and those dialogs probably need to ask the user to confirm things that can't be undone. I'd rather not make each one build its own `QMessageBox`, because that would bypass `run` and whatever titles or test hooks go through it.

I'll add a `bool exclamation` parameter that picks `QMessageBox::Warning` instead of `Question`. The buttons and the Yes default stay the same. In the header it defaults to false, so current call sites compile unchanged, and I'll update the header comment to match. A separate function would repeat the button setup, so the flag is the cheaper choice. A test should check that Yes returns true and No returns false in both modes, and that the icon follows the flag.